The register core's state already holds the QR payload, but nothing holds the verification link that goes with it, so the QR module has nowhere to keep the current link for the whole run. The core should carry that link next to the QR payload.

Today the core object owns the state that lives for the whole run. For the QR module that is only the QR payload, reached through QrPayload() and stored in qrPayload_. The verification link that belongs with the current payload has no owner in the core. So UQR would have to keep it in a module-level variable or rebuild it each time, and that goes against the stated rule that later modules add their state here.

I am adding a std::string member next to qrPayload_, with a mutable accessor VerifyUrl() in the same style as TransactionText(). A plain string is enough because it is only the link text, and returning a reference keeps the pattern the other accessors use. It starts empty, so callers have to treat an empty link as "no link yet". The header comment and the accessor comment need to name the link. UQR's use of it still needs a look. A test should check that a link written through VerifyUrl() reads back the same from the core.